When the app launches, the tab bar and navigation bars don't take the brand colours from the asset catalogue. They keep default styling, so the app looks off-brand from the first screen. Launch should set up the shared bar appearance: a primary-coloured tab bar background, a white tab bar tint and a background-coloured navigation bar tint. Bars created after launch, including the main tab bar, should show these colours.

The launch test already checks that launch configures the services and answers true. It also checks that subtitles are re-enabled, that the GCM message-ID key is set and that portrait orientation is locked. Nothing covers bar styling. To follow the iOS-style pattern, launch should fill in a process-wide appearance object before any bars exist. Bars would read that object when they are built. Setting the palette on each bar after the fact would miss bars created later. I'll have a shared BarAppearance with tabBarBackground, tabBarTint and navigationBarBarTint. Launch fills these from ui::namedColor for "PrimaryColor", "MyWhiteColor" and "MyBackgroundColor". The TabBar would pick them up at construction.

The colours come from named lookups that return an optional-like value. The test dereferences them, so it assumes the catalogue contains these names. A missing name would probably be a crash, not a silent default. The test should pin the three stored values against the catalogue lookups. It should also check that the fixture's mainTabBar(), made after launch, has its QPalette::Window set to the primary colour. That proves the appearance is actually applied and not just stored. The test needs the Assets, TabBar and BarAppearance headers included.